The graph width calculation hard-codes the 10-inch page width as its own literal. The page width is also used by the plotting code, so the two can drift apart. The width logic should take the page size from the single shared definition so they always agree.

In graphWidth the page is modelled as kLeft = 1.25, kPage = 10.0, kSpare = 0.1 and kNarrowest = 4.0. When room is positive, it clamps kPage − kLeft − 0.01 − kSpare − room between kNarrowest and widest, which is 8.0 with colour fill and 8.5 without. The 10.0 is probably the same figure the pen-plotter utilities use for page extent. Keeping a private copy means a change to the page size there would silently leave this clamp wrong, and wide numbers could be cut or push a title off.

I'll include util/pen_plotter.h and set kPage from util::kPageWidth, keeping the constant local and constexpr so the formula reads the same. That constant needs a look to confirm it is a constexpr float of 10 inches. The comment still says "10-inch page", which is fine as long as the value agrees. A test should pin graphWidth for room ≤ 0, returning widest, and for a few positive room values at both clamp bounds, so any drift in the shared width shows up.